A page's questions get treated unevenly. Its alerts and confirms offer "Non mostrare altri messaggi da questa pagina" when it keeps asking, but its prompts never do. A page can also open the print dialog as often as it likes, whether or not it has been silenced. Worse, when a page reloads, or its renderer crashes, anything it had waiting behind the gate is left in place and can surface later for a page that no longer exists. Prompts and print requests should be silenced the same way as messages, and a replaced or dead page's pending questions should go away with it.

PanePage already keeps a per-page dialog state in dialogs_. It resets that state on loadStarted, so a reloaded page may ask again, and through offerSilence_ it knows when to offer the silence choice. In javaScriptPrompt, though, that choice is never offered. The prompt dialog is shown through platform_.showPageDialog and only its result is checked. The print request travels by a separate route: WebEnginePane connects printRequested straight to its own print, so the page's dialog state never sees it. Loading anew clears dialogs_, but anything the page had queued in the platform's gate stays there.

For the prompt, I add a checkbox labelled with the same text as the message boxes' silence choice. To keep that text in one place, I move it into a static silenceText(). pageBox uses this accessor too. I place the checkbox in the QInputDialog's QVBoxLayout just before its last item, which I take to be the button row. I only do this when the layout really is a QVBoxLayout, so that if Qt lays the dialog out differently the prompt still works, just without the option. The checkbox is read whether the user accepts or cancels, because someone who cancels a nagging prompt is exactly the person who wants it silenced.

For printing, I route the page's request through the same permission as its other questions by having mayPrint() return mayAsk(). WebEnginePane will call it before asking, and can read offersSilence() and call silence() to put the same choice on its print question. The menu's own print stays unconditional.

For the stale questions, loadStarted and renderProcessTerminated each call platform_.gate().dropPane(pane()). I cover both signals because a renderer crash doesn't necessarily start a load. The pane's destructor drops with defaults as well. I'm not certain what dropPane's single-argument form does with a dropped question, as opposed to answering it, so I need to check that.

Tests should cover these cases:
- ticking silence on a prompt, then cancelling, suppresses the next alert;
- a silenced page's print request opens nothing;
- a reload removes a question that was waiting for that pane;
- a renderer crash does the same.